The sensitivities panel keeps showing the last good wing's bars, ranking and margin after the form stops describing a wing, for example when a field no longer reads. The export still writes those old numbers too. That is misleading: the user sees results that no longer match the form. While there is no wing, the panel should show the reason in place of all of its content and keep nothing from the earlier wing, neither drawn nor exported. Its CSV should also come out in the same single format that the other tools use for sensitivities, with the form's texts in it.

Today SensitivityPanel holds two optional DivergenceSensitivities, the two-term and the converged ones, plus a ranking_ of indices into kDivergenceKeys. show_wing fills them itself, filling the indices with std::iota and sorting them by the size of the converged elasticity. Equal sizes keep the form's order, because G, k and t always share +1/2. When the solver throws, or the window has no wing to give, nothing clears that state, so the chart, the margin box and export_csv go on using the previous wing. The lift-effectiveness and loads panels have the same fault, and they are being changed the same way at the same time, so the panels should end up alike.

I'll add a show_no_wing(why) that forgets everything and puts the reason where the results were. A ResultsOrReason body holds all of the content: the canvas, the toolbar, the side list and the margin box are all parented to its results widget. The window calls show_no_wing when show_wing throws. I'm not hiding individual widgets one at a time, because that is easy to leave incomplete. One swap covers the margin box and the required-values row as well.

The ranking and the CSV move out of the panel into core/sensitivity_table.hpp. The panel then keeps a vector of SensitivityRow from sensitivity_rows(two, conv) and the form's WingTexts. csv() becomes sensitivities_csv of those rows and those texts, so the GUI file matches what the core writes elsewhere. kSensitivityCsvName probably moves into that header too, since the export still refers to it. ranking() becomes a computed accessor over rows_. Its order must stay exactly the old one, ties in form order included, and that needs a look in sensitivity_rows. When either the two-term or the converged result is not a DivergenceSensitivities, rows_ is empty, as ranking_ was before. The export button starts disabled until a wing is shown, and export_csv does nothing without a wing. show_no_wing has to disable the button again and clear both texts_ and rows_.

Tests should check these things. After a good wing and then show_no_wing, rows() is empty, the body shows the given reason, and the export button is disabled. A wing that is shown again brings the results back. ranking() agrees index by index with rows(), ties included. csv() equals sensitivities_csv of the rows and texts for a known wing.